The printed programming sheet names each changed setting by its internal field name, for example "barcode_interface", which a person at the scanner cannot connect to anything. Each changed setting should appear on one line with its settings page, its human-readable caption and its value. No unchanged setting should be named anywhere on the sheet.

Today each changed setting on the sheet comes out with an empty page and the raw field name as its caption, so a line reads "barcode_interface" and then "USB CDC". The sheet is meant for a person, who looks for the setting by the page and label the configuration tool shows. I want each change to carry its page title, for instance "Интерфейс с ПК", and a caption like "Интерфейс с ПК: Штрих-коды". The data probably already comes from a per-field caption, FieldCaption, rather than a separate table on the sheet.

Tests that search the PDF text for "barcode_interface" must instead look for the caption: this print-preview test, the CLI sheet test, and the sheet's own test. The sheet test should check several things. The page and the value sit on the same line as the caption. No field name appears anywhere on the sheet. No caption of an unchanged field appears either, with empty captions skipped. Because a caption can be prefixed by a group name, "changed" should be decided by a substring match, not equality.